The C++ sources, tests included, do not follow one brace and wrapping style. In the update-prompt test, free functions, test slots and the fixture constructor open their bodies on the same line. Other files put function braces on their own line but keep short bodies on one line, and they break long expressions and argument lists in different ways. I want the whole tree to look like it follows one consistent layout that a formatter can check, with no change in behaviour, so that later changes show only real edits and reviews stop turning on whitespace.

In this test file, every function opens its body on the same line as its signature. That covers the `lookupAnswer` helper, the `_data` slots, and test slots such as `compareVersions`, `rules`, `choices` and `oneLookupAtATime`. The `Fixture` constructor also ends its initializer with `}) {}` on one line. Class and struct headers do the same: `class TestUpdatePrompt : public QObject {` and `struct Fixture {`. Elsewhere the layout varies. Some files already put function braces on the next line but squeeze short bodies like `DevService::~DevService() { stop(); }` or `uuid()` onto a single line. Some put `&&` at the start of a continuation line. Some cram several QTest row values onto one line after a break. No single rule produces all of these, so any tool that checks layout would flag almost every file.

The fix is one layout applied everywhere, the kind a formatter produces, rather than fixing individual lines by hand. The target rules are these. A function body's opening brace goes on its own line. Short bodies are no longer kept on one line. An empty body after an initializer list collapses to `{}` on the line after it. A binary operator stays at the end of the line it breaks. When a chain of streamed QTest values has to wrap, adjacent string literals go on separate lines. Class and struct braces stay where they are, because the class and struct headers here are left as they are. I don't want to touch them and make the churn larger.

I'm choosing a whole-tree pass over letting files drift into line as they are edited. With gradual drift, every future feature change would carry unrelated whitespace and hide the real edit. Doing it all at once keeps every other change free of noise. The cost is one large but purely mechanical change, and it is easy to review because no token changes, only whitespace and line breaks.

Edge cases need a look. Slots with a `_data` companion, such as `parseLookup_data` next to `parseLookup`, both get the new brace placement. Comments sitting just above a slot, like the one over `oneAlertAtATime` or `rules_data`, have to stay attached to the right function. The `Fixture` constructor's designated initializers must keep their own indentation, with only the trailing empty body moving. String literals such as the `jsonText` arguments must not be split or re-joined. Any lambdas or nested braces inside test bodies probably keep their current layout, and I'll check that the pass leaves them alone.

This file is one of many in the same pass. The keychain test helper, `UUIDHelper`, `DevService` and its tests, and the image-edit test all get the same treatment. Their one-line functions expand. The `DevService` argument list gets one element per line. Long assignments and conditions wrap with the operator at the end of the line. The QTest rows there are re-broken so no two expected strings share a line. Any project-level formatter settings and CI checks probably need updating to match, and I still need to look at those.

For testing, nothing about behaviour should move. Every test in this file should keep its rows, names and assertions unchanged, and the suite should still build and pass. What I want to pin down is that the layout is stable. Running the formatter again over the result should produce no further changes, so that a format check in CI can enforce the layout from now on.